The knowledge-base file reading, rule parsing and building code is moving from plain string error messages to the project's structured error type. That way callers can check an error's domain instead of matching text. The test fixture that builds the shipped and override knowledge bases still declares its error outputs as std::string and streams them directly into assertion messages, so it no longer fits those signatures. The fixture needs to follow the new error reporting and keep printing a readable reason when reading Types.kb, parsing it, creating folders or building a database fails.

Right now the fixture declares a std::string error in BVShippedTypes, buildShipped and buildOverride, and hands its address to BVFileIO::readFile, BVRuleSource::parseTypes, BVFileIO::createDirectories and BVKnowledgeBaseBuilder::build. When an expectation or assertion fails, it streams that string into the message. Those APIs now take a BVError pointer. So each local becomes a BVError, and the text that goes into the gtest message comes from localizedDescription(). Streaming the error object itself would only work if it had a stream operator, and I don't want to count on one. Asking explicitly for the description also matches how the kbgen tool, the rule-source tests and the generated-knowledge-base helper print their errors.

I could have added a small conversion helper for the tests. But the call sites are few, and spelling out localizedDescription() keeps them readable and the same as elsewhere. In BVShippedTypes, text stays a std::string, because readFile still fills a string buffer; only the error changes type. In buildOverride, one BVError is reused across createDirectories and build. That's fine, because the ASSERT stops the function at the first failure, so an earlier message can't leak into a later one. The long build assertion in buildShipped gets wrapped onto a second line to stay within the line width.

The fixture's behaviour doesn't change: it still reads Types.kb with a 1 << 20 limit and builds the same databases. So the existing knowledge-base tests that use it are the check, and they should keep passing. Finer points, such as the error domain and the exact "file:line:" prefix, belong in the rule-source tests, which now compare against BVRuleSourceErrorDomain and a literal message.